When a message gets rewritten by an analyzer, the session always builds a full copy of the rewritten text, converted back to the message's line ends. Front ends that only report scores and findings never read that copy, so scans and checks pay for a large string they throw away. The copy should only be produced when the caller will actually write the rewritten message out.

Today RunAnalyzers fills analysis.rewrittenText with InLineEndsOf(crlf, messageText) whenever analysis.rewritten is set. That happens for every caller, whatever it does with the result. The scan command only needs the text when --rewrite is given. The check command only needs it with --in-place or --output. In the other cases the converted copy is built and then thrown away. I'll give the session a wanted flag that defaults to true, so existing callers behave as before, and a setter the front ends call after they create the session. I'll pass it into RunAnalyzers as an explicit parameter instead of having it read the member. The reason is that the decoded path has to ignore the flag. AnalyzeDecoded runs the analyzers on transfer-decoded text and then calls RestoreTransferEncodings. Encoding the parts again can fail, and then the whole rewritten message is probably what gets written out. So that path always passes true. AnalyzeAsItStands passes the member.

The header comments need to say that rewrittenText is set only when the text is rewritten and wanted. They should also say that decoded messages are always written in full. The rewritten flag itself, the score and the findings stay exactly as they are. A test should pin several things down. With the flag off, an undecoded rewritten message has rewritten true but empty rewrittenText. With the flag on, the text comes back in the message's own line ends. A decoded rewritten message still carries its text with the flag off.